The sound monitor's test helper decodes 16-bit little-endian samples in two places: the per-block peak and the peak between two times. Both repeat the same byte-assembly and absolute-value logic, so a fix to one could easily miss the other. A new viewer test, which checks that re-ticking the checkbox stays silent, leans on the peak-between measurement. The sample decoding should therefore live in one place. The file should also include the standard header for the min/max it already uses instead of getting it indirectly. Measured peaks must not change.

Right now `BlockPeak` and `PeakBetween` each build a `short` from two bytes, `samples[i]` as the low byte and `samples[i + 1]` shifted left by 8, with both cast through `unsigned char`. Each then takes `std::abs` of it as an `int` and folds the result into a running `std::max`. The two loops differ only in their bounds. `BlockPeak` runs from `block * kBlockBytes` up to the smaller of the even-truncated size and the block end. `PeakBetween` runs from 0 while `i + 1 < samples.size()` and `i < wanted`. The duplication is the real problem. A new test probably puts more weight on `PeakBetween`, since it checks that ticking the checkbox again does not restart the sound, and I want one place that says what a sample's magnitude is.

I'll add a small free function in the anonymous namespace that takes the string and a byte offset and returns the magnitude. Each loop then shrinks to one `std::max` line. I'll keep the existing loop conditions exactly as they are. Both already guarantee `i + 1` is in range before the helper reads it, so the helper can index without a bounds check of its own. I'm not merging the two loops into a shared range-peak routine because their bounds logic differs, and folding it together would hide that. The helper uses `std::abs` of an `int`, which keeps -32768 at 32768 without overflow, the same as today. `std::min` and `std::max` are used here already, so I'll include `<algorithm>` directly rather than rely on another header pulling it in.

Nothing about the results should change. The existing sound tests, plus the new silence check that compares `PeakBetween` against `kSoundLevel`, cover this. A loud sample should still read near full scale and a silent stretch should still read near zero.